When an unpacker fed by hand runs out of buffered data during iteration, it builds a fresh "No more data to unpack." string for the StopIteration every time. Each fed piece usually ends one iteration this way, so the cost repeats per feed. The message should stay the same but be created once.

In drive_locked, when file_like is Py_None and there is nothing left to decode, the iterating path calls PyErr_SetString with "No more data to unpack.". That builds a new unicode object on each call. With a fed stream, every piece fed in usually ends one pass of iteration on exactly this branch, so the allocation happens once per piece. The non-iterating path raises OutOfData through raise_by_name_msg, which is not on that per-piece iteration path, so I leave it alone.

I follow the pattern the module already uses for str_readinto. I intern the message once in unpacker_params_init, guarded so that a repeated init does not redo it, and I return -1 if interning fails. drive_locked then passes it to PyErr_SetObject. The text is unchanged. A test should check that iterating a fed unpacker still stops cleanly, and that the StopIteration value still reads "No more data to unpack." when it is captured, for example through next() on the iterator.